The window full-screen detector and the window work-area manager each keep their own file-level copies of the full-screen, position and size accessibility attribute names. These copies are built at program start. One shared place should supply these names, built once, so the two cannot drift apart and neither depends on the order in which start-up constants are built.

Today `FullScreenDisplayDetector` has an anonymous namespace holding `fullScreenAttribute`, `positionAttribute` and `sizeAttribute`, each a `QString` built from `AXNames`. `WindowWorkAreaManager` has a block with the same three constants. The comments in both say the names are made once because they are read for every window. That goal is reasonable, but the duplication is not. Namespace-scope `QString` objects initialised from another translation unit's values probably also carry a start-up ordering risk. I would rather pin that down than rely on the current link order.

I'll put function-level accessors, `WindowAttributeNames::fullScreen()`, `position()` and `size()`, in one shared place. Each returns a string built lazily on first use and then reused, so the "made once" property stays. Using `AXNames` directly at every call would instead construct a `QString` per window per check. In the detector, `accessibilityFullScreenDisplays` switches to the accessors, and the full-screen, position and size reads stay the same otherwise. The work-area manager needs the same switch in its reads and in `carryOut`'s `isSettable` and `write` calls. A test should confirm that both components still query exactly the same attribute names as before: a fake accessibility layer should see the full-screen, position and size reads unchanged.